Level scripts currently reach the text box, data files and game flags through the object world. So the world carries things that have nothing to do with placed objects, and the title-screen script has to guard against the text box being missing. Scripts should get these services handed to them directly on every run. The level-list test should confirm that the current level's script receives exactly the services it was given.

At present `objectWorld` is built from an image bank, animation tables, a draw list, a `gameFlags` reference and the keyboard. `levelZero::script` returns early when `world.text` is null. It reads `world.flags.thirtyFps` and `world.flags.fullscreen`, and it opens its menu on `*world.text`. Text, data files and flags are not world state. They are services the scripts use. I want them grouped in one `scriptServices` value made of a `textBox`, a `dataFiles` and a `gameFlags`. It goes into `level::script` as a second argument, and `levelList::runLevelScript` and `loadLevelObjects` forward it. Taking it by const reference, with references inside, means a script can never see a missing text box, so the null guard in `levelZero` disappears. I prefer this to adding more pointers to `objectWorld` because the world's constructor can shrink to animations, sprites and keyboard. It also makes the dependencies visible at each call.

Every `script` override needs the new signature. That means `levelTwelve`, `levelZero`, the scratch level in the population tests and the recording level here. Helpers such as `leaveSideways` and `pickUpFlame` take the services or just the part they need. Test rigs that built a world with flags need a rig that also supplies services. In this test I build a real `textBox`, `dataFiles` and `gameFlags`, call `runLevelScript` twice, and check three things: only level 7's script ran (twice), it got the same world, and it got the same services object by address.